The settings-file reader compares section and key names with its own private case-folding lambda, repeating what the library's lowercasing already does. Name matching should follow one shared rule, so the rule can't drift, while keeping today's behaviour: full-length, NUL-aware, ASCII-only case folding.

Right now SameName folds each byte with a local lambda that maps 'A'..'Z' to lower case. It then compares with the four-iterator std::equal, so the lengths must match and bytes past an embedded NUL still count. That is a second copy of ASCII lowercasing next to the string library's own LowerCase. I'd rather have one definition. The plan is to compare LowerCase(a) with LowerCase(b) and drop the <algorithm> include, which is probably used only there. It does build two temporary strings per comparison, but settings files are small, so I accept that for the simpler code.

The comment above SameName states the contract, and that contract only holds if LowerCase keeps working a certain way. I still need to check that it folds only ASCII letters regardless of locale, and that it copies the whole length instead of stopping at a NUL. A test should pin this down. Names that differ only in ASCII case must match. Names of different lengths, or names that differ only after an embedded NUL, must not match. Non-ASCII bytes must not be folded.